Line wrapping in this file, and in its neighbours in the sources and tests, does not match the project's current column limit. Some statements break early even though they would fit on one line, and continuation lines are packed unevenly. The code should be laid out the way the formatter now lays it out, so that later diffs carry only real edits and not rewrapping noise.

In BuildInjectData, the lookup of the component through input.env->registry->Find is split across two lines, even though the whole initializer fits within the wider limit. In ParseInjectData, the call to ParseMMLMedia breaks after the reinterpret_cast argument. That leaves the "*/<InjectData> MML" name, nullptr, kIncludeFlagsInjectData and the rest spread thinly over two lines. Nothing here changes behaviour. The expressions, the argument order, the flags and the error text "Error doing ParseMMLMedia\n" all stay exactly as they are. Only whitespace and line breaks move.

I would rather run the formatter over every affected file than hand-edit this one. The same wrapping drift shows up in the chart generator's PlaceGeneratedClip, the component registry header and source, and the Place tag tests, and aligned trailing comments also shift there. Doing it all in one pass keeps the layout consistent. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing left to fix.